The scripted window tests can't drive an open menu. A "key" step always makes the main window active and sends the key to its focus widget, so keys meant for a popped-up menu go to the wrong place. The recorded state also never says whether a menu is open or which item is highlighted. Because of this, the behaviour where a letter shared by two menu items moves between them, and Return then chooses, has to live in a separate hand-written test. Scripts should be able to send keys to an open menu and record its state, so that this behaviour can be checked the same way as everything else.

Right now the "key" verb calls QApplication::setActiveWindow on w_ and takes w_->focusWidget() as the target for QTest::keyClick. That is the right thing after a message box closes, since the window manager would give activation back. When a QMenu is popped up, though, the keys should go to the popup. Forcing activation back to the main window and typing into its focus widget probably closes the menu or skips it entirely. So a script can open a menu but can't move inside it. The state snapshot records menu.Sal and the focus widget but nothing about popups, so a script could not check the result even if the keys arrived.

SharedAccessKeysMove works around this by holding QMenu pointers and calling keyClick on the menu directly. It checks that a shared letter (A and M in Options, 1 in the first submenu) alternates activeAction between two items, opens no submenu and chooses nothing, and that Return then acts. That is the kind of sequence the scripts are meant to express. Once the harness can do it, the scenario can move into script form and this method can go.

For the harness change, I'll check QApplication::activePopupWidget() first in the key verb. If a popup exists, it receives the key and I don't touch window activation, because calling setActiveWindow there could dismiss the menu. Only when there is no popup do I keep the current path of re-activating w_ and using its focus widget. The QVERIFY2 "no focus for the key" check still covers both cases. I considered having the script name the menu explicitly, but the active popup is what a real keyboard would reach, so it is simpler and closer to real use.

For the snapshot, when activePopupWidget is a QMenu I'll add a "menu.open" entry with the quoted menu title, " at ", and the quoted text of its activeAction, or an empty quoted string when nothing is highlighted. With title and item together, a script can tell the top menu from a submenu and see the highlight move. A popup that isn't a QMenu fails the qobject_cast and adds nothing. Existing snapshots with no menu open stay the same, because the key only appears while a popup is showing.

The replacement scripts still need to be written, probably wherever the other scenarios are kept. For each of the three cases they should pin down: the highlight alternating over at least two presses of the shared letter; the menu.open entry staying on the same menu, showing that no submenu opened; state such as MarcarErrores and NumPal staying unchanged, plus no message appearing, before Return; and the expected effect after Return, with menu.open gone.